When the network plot is opened after a run or similar work, it does not zoom to the full extent of the network. The user sees a stale or partial view and has to zoom out by hand. The plot should always open fitted to the whole network.

Right now ShowNetworkPlot and ShowRunNetworkPlot fit the view by calling click() on map.ZoomExtentsBtn. The trouble is that the map window is disabled while the work that leads to these calls is still going on. A disabled QPushButton ignores a programmatic click(), so no zoom happens and the view keeps whatever extents it had before. The button only gets enabled once that work ends, which is too late.

The fix is to call the handler directly, map.ZoomExtentsBtnClick(), since it does not depend on whether the widget is enabled. I could instead enable the map before the call, but that would interfere with whatever deliberately keeps it disabled. The handler itself needs a look to make sure it doesn't depend on anything that only a real click sets up. In ShowNetworkPlot the zoom still comes before Draw(false, false), so the order stays the same. I'll leave a short comment so nobody switches it back to click(). A test should open the plot while the window is disabled and check that the extents get fitted.